The codebase is written with Portuguese identifiers, but the shared application error type and the Windows-1252 helpers still use English names. The error class is AppError with a message() accessor, and the codepage functions are encode and decode. This mix makes the code read unevenly. The wanted outcome is for these to carry Portuguese names like the rest of the project. Callers and tests need to keep compiling and keep behaving exactly as they do now.

Today the test file includes AppError.h and catches AppError, reading the text through message(). It also builds the expected wpperro.txt contents with Windows1252::encode. The production code follows the same pattern. WppEvolution throws AppError for missing phone or message and writes its error line through Windows1252::encode. The Sintegra validator and the picture helpers also throw AppError, and the Sintegra validator decodes through Windows1252::decode. The need is purely about naming: these are English-named pieces in a Portuguese vocabulary.

I am renaming rather than adding Portuguese aliases beside the old names. Aliases would leave two spellings for the same thing, which is the inconsistency I want gone. The class becomes ErroAplicacao in a header of the same name, its accessor becomes mensagem(), and the codepage functions become codificar and decodificar. Every include, throw, catch and call has to move together, or the build breaks. I still need to look for other users of AppError, message(), encode and decode across the project, including MensagemDoErro, which probably inspects the error type. Some lines grow longer after the rename and need rewrapping, and the formatting should stay consistent with the existing style.

Nothing about behaviour should change. The tests should still pin down three things. The text "Informe o Celular" and "Informe a Mensagem" must arrive through the renamed accessor. The wpperro.txt bytes must equal the Windows-1252 encoding of "Erro HTTP: <status> - <body>\r\n". The saved message list must stay empty when validation fails.